Two `burn-audio` runs at the same time, for example on two different drives, both write their prepared files into the user's single work folder. Each run empties that folder when it ends, so one burn can overwrite the other's files or delete them while they are still in use. Only one `burn-audio` should run at a time. A second one should refuse right away with a clear message saying another is running, and it should prepare and write nothing.

Right now `Run` installs the SIGINT/SIGTERM handlers and then goes straight into `Prepare`, which fills the folder that `TemporaryFolder()` returns. The burn clears that folder afterwards. Nothing coordinates two processes, so concurrent runs on different drives trample each other's prepared files. Per-run subfolders would be one way out, but the cleanup and the paths used elsewhere probably assume the one shared folder, and a single burn at a time is a reasonable limit. So I'll take an advisory lock on a file inside that folder before anything is prepared.

I'll open the lock file in the folder with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and call `flock` with LOCK_EX|LOCK_NB so the second run fails at once instead of waiting. I deliberately never close the descriptor once the lock is taken, so the lock is held until the process exits, including on signals or crashes. That avoids the stale-lock problem a PID or marker file would have. If `TemporaryFolder` fails, or the open fails, I print the error (with `strerror(errno)` for the open) and return 1. If the lock is busy, the message starts with "another burn-audio is running". This check has to come before `Prepare`. The test should hold the lock itself with a blocking `flock` on the same file name in the test's folder, run `burn-audio`, and assert exit status 1, that message, a disc still blank, and no prepared wav left in the Vemor folder.